The metronome engine source and its tests don't follow one formatting style. Some short member functions and constructor initializer lists sit on a single line, include groups in the test file are ordered inconsistently, and some aligned literals and wrapped calls drift from the usual layout. Bring these files into line with the project's formatting rules without changing any behaviour, so later changes produce clean, reviewable diffs.

Several definitions in the CMetronome source are written as one-liners: the constructor with its whole initializer list on one line, plus BPM(), msBetweenBeat() and Wave_Progress(), each with its body inline. The rest of the file puts bodies on their own lines. The test fixture has the same pattern in MetronomeTest's constructor. Its includes mix the project headers with gtest in an order that doesn't match sorted grouping. One of the expected-event vectors uses hand alignment, and one std::remainder call wraps differently from how the formatter would break it. I think this is what running the formatter with the project's configuration produces: no short functions on a single line, initializer lists broken before each comma, and includes sorted, with gtest moving into the angle-bracket block alongside the standard headers.

Rather than hand-edit each spot, I'll run the formatter over the engine and test files, so the result matches what it will produce on every later run. Nothing semantic moves. The tempo floor, the beat-interval arithmetic and the progress forwarding stay token-for-token identical. Include reordering is the one place that could matter, so I'll check the build still compiles with gtest after the project headers. The existing tests pin behaviour, and they should pass unchanged. Other files may need the same pass.